When a host deletes the processor while its editor is still open, the editor keeps acting on it: child panels keep ticking, knobs and buttons stay attached to parameters, and the editor stays visible, so painting and hovering read the missing processor. The editor should let go fully and stop showing.

Today stopActingOnProcessor stops the editor's timer and closes the alerts it raised. The destructor calls it, and so does the processor's editorLeftOpen hook when the processor goes first. The parameter attachments survive until the editor is destroyed. An attachment reads its parameter when it lets go, so it reads a deleted processor, possibly on the message thread after the host moved it from another thread. A child such as connectionPanel probably keeps its own ticks, and paint and hover still reach into the processor.

I'll move the attachment resets into stopActingOnProcessor, and in the Duva editor the advancedButton.onStateChange clear too. I'll also stop the children's ticking there. Hiding belongs only to the processor-gone path: the destructor does not need it. So I'm adding processorGone, which calls stopActingOnProcessor and then setVisible(false). The editorLeftOpen lambdas must switch to it, and the header comments need updating. Resetting twice is harmless, so the destructor calling stopActingOnProcessor again after processorGone stays fine. A test should check that after processorGone the editor is hidden and its attachments are gone, and that destroying it afterwards never touches the processor.